Code that picks a font, a colour or a file, or plays a sound, calls Qt's dialogs and media directly. Tests cannot get past those calls without a real window or sound device. I want these services to go through the same desktop abstraction that already serves message boxes and links. The test desktop should then answer pickers from a script and record what was shown and played, so that save, font, colour and sound paths can be tested headless.

At present the Desktop interface covers only messageBox and openUrl. SystemDesktop forwards those to QMessageBox and QDesktopServices, and ScriptedDesktop records them and answers from a list. I am adding playSound, chooseFont, chooseColor and chooseFile to Desktop. Each chooser takes the current value by reference, updates it only on a choice, and returns whether a choice was made, so callers keep one shape. In SystemDesktop that means three small translations: QFontDialog's ok flag, an invalid QColor for cancel, and an empty file name for cancel. The sound player is created lazily and parented to the application object, held through a QPointer.

For the scripted side I use a single dialogAnswers list of QVariant rather than one queue per picker kind, because the order of pickers matters in a flow. A shared choose template compares the answer's metaType with the picker's own type. A QFont, QColor or QString of that type is taken as the choice, and anything else, or an empty list, counts as a cancel. I also record dialogsShown, dialogsOpenedOn, fileFilters and sounds. Tests should check that a mismatched answer cancels without changing the value, that an empty script cancels, and that open and save are recorded under their kinds.